When a test fails without a runner-written line, the reported cause is taken from the test's captured output. That output can contain text from anything the test started, so a stray line that looks like a check message, a leak notice or a sanitizer report can become the failure's title. The cause should come from the failure itself: the check's message, the error, or the exception. It should be a single line of bounded length so that CI titles stay readable.

Today `failure_cause_in` scans the whole output. It prefers the last line shaped like a check message ("file.cpp:12: ..."), an "Error: ..." line or an exception line. Failing that, it takes a leak or sanitizer line, and failing that, the last line. `run_test` and `SupervisedTest::compose_report` both use it. So a child process that writes into the output can set the cause, and the cause has no length bound. I'll drop the scanner and carry the cause from where the failure happens. `body_failure` returns the failure text from the result's error, from the `CheckFailure` message, or from the exception line. The unexpected-pass line becomes the cause when a test marked should-fail passes. Leaks and sanitizer findings in the child go through a helper that sets the cause only when the test has not already failed, so a check still outranks a leak. The supervisor reads the kind and cause from the child's record and falls back to check with no text.

`cause_line` takes the first line, cutting at "\r\n" or "\n". A blank or whitespace-only first line becomes "test failed". Anything longer is cut so that the total, including the " [... N bytes more]" note, is at most `kCauseLimit` (1024). The limit also keeps the child's record small enough to arrive whole. Passing a cause through `cause_line` again must leave it unchanged. Tests should cover a single line, several lines, CRLF, a blank first line, empty text, exactly the limit, and over the limit, where they check the cut prefix and the exact count.